The test fixture that runs the real application (builder, context and setup hook) on the fake platform is defined inside the same support header as the opener recorder. That header also pulls in the context, shell, run and fake-platform headers just for the fixture. The fixture's name, LaunchedApp, also undersells what it does: the test body runs while the loop is running, not merely after a launch. I want the fixture in its own support header under a name that says the app is running, so the tray, menu and shortcut tests read clearly. Nothing about how they behave should change.

Today LaunchedApp sits in the support header next to OpenerRecorder. It holds a shared FakePlatform::State and has a run method. That method sets state->while_running to call the body with the shell, then calls webshell::run_shell with make_builder(), the context and a FakePlatform. It throws a runtime_error if the returned code is not ok. Because it lives there, that header includes context.hpp, core/shell.hpp, run.hpp and the fake platform header purely to support it. I would rather give the fixture its own header and have the recorder's header include that one. That way anything that includes the recorder header, probably for OpenerRecorder, still gets the fixture without a separate include. The shared includes go with the fixture.

While moving it, I rename it to RunningApp, because the body really does execute while the loop runs. The rename touches every use. In the tray tests those are BuildTray, the choose helper, the TrayMenuHandler cases and the TrayIconHandler cases. In the shortcut tests, every Shortcuts and GlobalShortcuts case uses it. In the menu tests, BuildMenu uses it, and so does the activate helper, whose prepare callback takes the fixture by reference. So do the MenuHandler cases, including the lambda in AFailingOpenerIsIgnored. Some tests touch app.state before calling run, such as the taken_hot_keys setup or setting the opener in activate. That keeps working because state is created on construction. I keep run's signature, with its default create_context() argument, exactly as it is.

There is no behaviour change to test. The existing suites are the check: they must compile against the renamed fixture and pass unchanged. I still need to search the rest of the project for any remaining LaunchedApp reference so nothing is left pointing at the old name.